Several source files, this photo controller among them, are not laid out the way the project's automatic formatter would lay them out. Long expressions such as the backdrop tooltip, the call that renders the taken photo into the pane, and the end-of-list "save the missing list?" question are wrapped by hand in a way the formatter disagrees with. Every later edit then drags in unrelated reflow noise. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, text or logic.

Right now the code in PhotoController works. The followPreset lambda enables replaceBackdrop only when the preset has a background colour, and it sets a tooltip that names the preset and the colour's hex value. showTakePicture calls photorender::renderPhoto with the cut, the pane size, the caption (or an empty string when captions are off) and the caption colour. showEndOfList asks whether to save the list of people not yet photographed. The only problem is layout. The formatter wants the conditional as the first argument of setToolTip, with its branches hanging under it. It wants renderPhoto's arguments on one continuation line after the opening parenthesis. It wants the dialog title in the ask call moved onto its own line, because the string plus the title overflow the limit.

I am not hand-editing these to some taste of my own. I run the formatter over the tree and accept its output verbatim, so that running it again is a no-op. The same pass touches the other sources too. In the test helpers it expands one-line inline functions into braced bodies and drops a stray blank line. In the service and review code it rejoins lines that now fit within what is probably a wider column limit.

The risk is an accidental semantic change, so I check that every string literal, every argument order and every ternary stays identical, including the Chinese message text and the .arg() chains. There is nothing new to test. The existing tests should pass untouched, and the formatter's check mode should report no differences.